The main window hard-codes its menus and toolbar. Every menu item and toolbar button is a separate public member, such as OpenAction, EditAction, CascadeAction or ReadRecorderButton. Tests and other code reach into these fields directly, so any edition that adds, drops or hides a command needs edits across the window and its callers. The menus and toolbar should come from a single description of the commands. Callers, the user-view tests included, should name a command by its identity, not by a member variable.

The window is moving to menus built from a command table, with each command keyed by a CommandId. The named QAction and QToolButton members are going away. In their place the window offers Action(id), which returns the menu item or null where the program has no such item, and Trigger(id), which runs a command the way the user does. This user-view test still uses main->OpenAction, EvaluationSetupAction, EditAction and the Cascade and Tile actions, so it will no longer compile. Where the test simply fires a command, in opening the demonstration and in the Setup-Cancel and Edit steps, I'll call Trigger with the matching id. That keeps the test at the level of "the user picks this command" and out of menu wiring.

The cascade-and-tile loop is different. It iterates over QAction pointers and triggers each, so I'll fill its list from Action(CommandId::Cascade), TileVertical, TileHorizontal and Cascade again, keeping the same order and the repeated cascade. Action can return null for a command the program lacks. These Windows-menu items should probably always exist, but that is worth a check; a null here would crash rather than fail cleanly. What the test checks stays the same: the drawn ink stays above 5000 after Setup-Cancel and after Edit, and every child window stays usable after each arrangement.